When a parameter write finishes and the board has not taken one of the values, the report that opens shows its Close button in a way that doesn't match the rest of the app. Every other dialog ends with its last button at the right of the footer row. This report should show a single button, Close, sitting at the right edge of its footer. Enter should dismiss it, the same as in any other dialog. The report already appears in a real failure case, so it should look and behave like its siblings and not stand out.

The write flow I am touching runs as follows. The user reads parameters and unlocks with the admin password. They edit a value, press writeParams and confirm the review with Return. The write report dialog then opens. Its footer is where the inconsistency lives. The Close action is the button named reviewCancel. It needs to be the only visible button in that footer and sit flush right, the way other dialogs place their last button. I should check how the shared footer layout positions buttons, and whether the report builds its own row. If it does, that probably explains why it drifts from the common alignment.

The better fix is to make the report use the same footer arrangement the other dialogs use, with only Close visible. I could instead nudge this one button with a hand-set margin or anchor, but that would drift again when the common footer changes. Reusing the shared pattern keeps all dialogs lined up automatically. Keyboard behaviour also matters. Return has to trigger Close, so the button must stay the default or accepting action once it moves.

To reach this state deterministically, the test runs in simulation with the WriteIgnoresOne fault, English locale and the light theme. It edits row 14 to 3.6 and checks that commitEdit reports Accepted. It confirms the review with Return and then polls until writeReportDialog is opened. Once open, it collects the footer buttons through footerButtons(dialogOf(footer)) and requires exactly one. That one must be named reviewCancel. Anything extra visible, such as a leftover Write or Cancel, fails the count.

The test measures the gap between the dialog's right edge and the button's right edge in scene coordinates. It accepts 0 to 24 px, which allows normal padding but rejects a centred or left-aligned button. A negative gap, meaning overflow, also fails. It saves a screenshot named write-report-en-light for visual review. Finally it presses Return again and waits until the report is no longer visible, which pins down that Enter still closes it.